The server's notices, and the FATAL line of a session the server ends, are routed to Qt's messages only on the host connection. A connection that listens for notifications still lets libpq write these lines straight to stderr, so a command's failure prints stray server text. Every such connection should route notices the same way.

Today openHostConnection gets the raw PGconn through db::pgConnection and installs its own noticeAsQtMessage processor, a local extern "C" function that trims the text and passes it to qWarning. That keeps the notice routing private to this file. NotificationChannel::listen opens its own listening connection and never installs a processor. So when the server ends that session while it waits between statements, libpq prints the FATAL line to stderr. I want one routine in the db layer, routeServerNotices(const QSqlDriver*), which looks up the handle and sets the processor. Both places can then call it. This also lets this file drop its direct includes of libpq-fe.h and PgConnection.h. I could copy the local function into the notification code instead, but that would keep two copies that can drift apart.

The shared processor hands the message to qWarning through a "%s" format, so the text is never read as a format string. Unlike the current local function, it does not trim the message, which probably just leaves a trailing newline. The routine does nothing when the driver has no PostgreSQL handle. In listen it runs before subscribing. A test should check that a notice raised on either connection reaches the Qt message handler and not stderr.